When sending mail, every failure reaches the user as the same "invalid SMTP host" message. A server that refuses STARTTLS, one that offers no login while authentication is on, and one that simply goes silent all look alike. A server without AUTH can even receive the mail unauthenticated, and a silent server can leave the send hanging. Each case should fail clearly, with its own message, and without sending the mail where a login was required.

Right now the sender's Result only says whether the mail was sent, whether abort() ended the conversation, and the failure text. MailForm can only choose between staying quiet on an abort and showing one generic message. To do better, the result needs a failure kind. I can classify it in the conversation from what curl reports. The AUTH commands show whether a login was sent. A MAIL FROM with no login before it, while a login is required, means the server offered none, and the conversation stops there. The "STARTTLS denied" info marks a refused upgrade. An idle timer that restarts on every reported line or TLS record catches silence. The progress callback stops the conversation for a missing login or silence, and the body is now fed through a read callback so that a stop sends none of it.

The error text also has its control characters replaced before it is shown. MailForm then maps each kind to its own message. Tests with a scripted local server should check that no mail command follows a missing AUTH, that a 454 STARTTLS reply gives the refusal message, and that an unanswered end of message times out without waiting again on QUIT.